The main window has three problems, and test mode is missing something.

First, the gauge panel's splitter position and the report's search span are written straight into the live settings record. Whether they get saved depends on an unclear save code.

Second, when I open a stack's gauge view, the dials can show the previous stack's needles. A stack that never answered, or has gone silent, keeps showing pointers.

Third, test mode (Ctrl+F3/F4, ended by Ctrl+F5) shows nothing on screen.

Wanted: the station runtime stores and saves both the ratio and the span. The gauges show only the opened stack's own state from the first paint. A visible test-mode banner appears in both views without covering anything.

Today `CMainDlg::Init` gives the gauge panel `rt.mutableSettings()`. It connects `CGaugePanel::saveSettings` to `OnSaveSettings`, and the existing test pins an odd rule: a save request with code 1 saves nothing, while code 0 saves. `OnReport` likewise gives `CReport` the mutable record, under a comment saying the span lives there and is "saved with the rest". So two widgets write into the runtime's settings behind its back. I think that is the wrong ownership. The runtime should be the single place that changes and persists settings.

I'll have the panel take a const `rt.settings()` and emit `splitRatioChanged(double)`, connected to `StationRuntime::SetSplitRatio`. The report gets the const record too, and its `spanChanged` goes to `StationRuntime::SetReportSpan`.

I could keep the mutable reference and just fix the save codes. That would leave the writes invisible to the runtime, and every new caller would have to remember when to save. A signal carrying the value is simpler to test as well. The gauge panel's own test just collects the ratios, and the report's test collects the spans it hands out.

The runtime now owns the range check. Nothing outside (0, 1) should be taken. My test moves the splitter to `top + H * 8 / 10` and expects the runtime value, the saved value and the splitter geometry to agree on that integer ratio. It then calls `SetSplitRatio(1.5)` and checks that the saved value is unchanged.

For the report, the test drives the modal dialog from a single-shot timer. It sets start and end dates and times, searches, and exits. It then checks the saved start and end fields and the runtime's live copy.

The needle problem comes from `OnShowStack`. It only swaps panels. The dials are updated solely by `gaugeNeedles`, which arrives on the next reading, so the first paint shows whatever the last stack left behind. Also, `stackNoCommunication` only marks the tile, so a silent selected stack keeps its pointers.

I'll add `ShowOwnNeedles(stack)` and call it right after `SetSelectedStack`, before the panel is shown. It reads `TileState(stack)`. For states from `kNormal` through `kTrip`, it sets the needles from that stack's statistics. Otherwise it calls `NoNeedles()`. The `stackNoCommunication` handler also calls `NoNeedles()` when the stack is the selected one. A new gauge panel test pins that `NoNeedles` hides both pointers until the next `Needles` call.

Edge cases matter here. A stack silent before the station's first poll must show nothing, both immediately and after more than a second of pumping. Opening an answering stack right after a silent one must show its own last reading at once, with no wait. A shown stack that goes silent must lose its needles when its tile shows dashes. When the stack recovers, the needles must come back.

The main-window test checks both openings without pumping events between the click and the first assertions, so it really reflects the first paint.

For test mode, the window creates a banner in `Init` and exposes it as `TestModeBanner()`. It starts hidden. After Ctrl+F3 its text must contain "TEST MODE" and the current value, and after Ctrl+F4 the updated value. It must sit in the title row, top-aligned with the full title, without intersecting the title box, the tile overview, the link LED or the gauge panel. It must also stay inside the window.

Ctrl+F5 hides the banner, and returning to the main view keeps it hidden. The title box must then have its full original geometry again, so `Layout()` has to shrink the title only while the banner shows.